In the test that checks a file rewritten while it is being read gets no verdict, the RSA, ECDSA, Ed25519 and Ed448 entries each repeat the same block: sign the content with a key of that type, write the signature and a PEM public key, then verify the data. The four copies differ only in key type and content, so they are hard to read and easy to get out of step. Each should become a one-line entry, so adding another key type is trivial, with the expected verdicts unchanged.

Today each of the four raw-signature entries in the check table carries its own lambda. Whenever it is called with the bytes read, it signs the content with `key(type)`, writes a `.sig` file and a `.pem` public key into `dir` under hand-picked lowercase names, and calls `Verifier::verifySignature`. The only real differences are the key type string and whether the content is `streamed` or `small`. The hash and minisign entries use custom logic, so the table's callable field has to stay general.

I'll add a local factory that takes the key type and content. It writes the signature and public key once and returns a closure that only calls `verifySignature` on the given data. The closure captures the two path strings by value. Capturing by reference would leave them dangling once the factory returns. The callable field stays as it is, so the other entries keep their own lambdas. I prefer this to a separate loop over key types because the entries stay in one table with their names and expected statuses next to each other.

There are two side effects. First, signing and file writing now happen once, when the table is built, rather than on every call. That also fixes the signature and key files before any concurrent writer starts, so the check under test only involves the data being read. Second, the file names now come from the type string: `RSA.sig`, `EC.pem` and so on, instead of `rsa.sig` and `ec.sig`. I need to confirm that no other entry, such as minisign or the OpenPGP fixtures, writes to `dir` under the same names. I also need to confirm that `dir.write` and `writePem` return paths that stay valid for the whole test.

The test should still show that RSA and ECDSA over `streamed`, and Ed25519 and Ed448 over `small`, each give `VerificationStatus::Success` when the writer goes unseen, and that the no-verdict result when the file is written during the read is unchanged. Entry names and expected statuses stay the same, so failures are reported exactly as before.